Every scene command in vantor-cli walks its own argument vector by hand and keeps its own usage text. The shared options --options, --set and --color-depth are handled through an awkward per-token helper. The handling of unknown options, missing values and extra operands is copied into each command. Scene commands should read their arguments from one common parsed form, so errors and usage text stay the same across commands.

Right now `takeSceneArgument` gets the raw vector and an index it moves forward. It signals failure through a `bool& bad` out-parameter. Each caller (render, animate) loops over the tokens and checks for "needs a value", unknown options and extra positionals itself. Each also keeps a `Usage` string of its own. The cursor protocol is easy to misuse. The duplicated loops can drift apart, and the usage text is tied to each command file.

I'll replace the helper with `sceneRequestOf`, which takes an already parsed `Arguments` (the new CommandLine.h). It returns an optional SceneRequest and writes the reason to err. The first operand becomes the data set. Every --set is checked with `setOptionAssignment`. --color-depth still accepts only 8, 16, 24 or 32.

The callers change to match. runRender reads --output itself and prints `usageOf(findCommand(...))` when data or output is missing. animate still treats any scene option as implying --simulation. Tests should cover a bad --set, a bad depth, and a missing data set or output. Whether unknown options and duplicate operands are still rejected now depends on the parser, so that needs a look.